Cut times can only be given in whole milliseconds, which is too coarse for some cuts: a time cannot fall between two milliseconds, even though the audio has many samples inside one. Cut times should carry finer precision. A time given in whole milliseconds must still cut at exactly the same sample it does today, so existing results and logs stay the same. The fuzz and check harness for the split search passes raw millisecond integers to the cut finders. It needs to keep exercising the same safe cuts, exact cuts and multi-cut paths with the same inputs once times carry units.

This harness drives the cut search in several ways. Find computes an exact cut at `splitSeconds * 1000`. CheckExactCut passes its `milliseconds` integer straight to FindExactCut. CheckSeveralCuts builds the cut list inline as `{{earlier, later}, 0}` for both FindCuts calls, where the trailing 0 is the `Every` period, and also calls FindExactCut on `earlier` and `later`. All of these treat a time as a bare int64 count of milliseconds. The cut finders are moving to `std::chrono::microseconds`. FindExactCut now takes a duration, and CutTimes holds a vector of microsecond durations and, judging by its new comment and by TimeList, no longer has a periodic `Every` mode. So every call here stops compiling, and the two-field brace initialiser no longer fits.

I wrap each value at the call site in the unit it already means. That is `std::chrono::seconds(splitSeconds)` in Find and `std::chrono::milliseconds(...)` elsewhere, and I add the `<chrono>` include. Both convert implicitly and without loss to microseconds, so I never scale by 1000 or 1'000'000 by hand. Getting that factor wrong is the easiest mistake to make in this kind of migration. Keeping the fuzz parameters as int64 milliseconds also means the existing inputs still reach the same code. That fits the promise that a whole-millisecond time cuts where it always did; on the engine side SampleAt rounds the sample the same way. In CheckSeveralCuts I build the CutTimes once as a local `times` and reuse it for the first FindCuts call and for the two later ones with FrameCount. That way all of them are sure to see the same list, instead of repeating an initialiser twice.

One edge case: turning fuzzed milliseconds into microseconds multiplies by 1000 inside chrono. A very large `earlier` or `later` could overflow int64 there. I still need to check how the fuzzer bounds these values before they reach CheckSeveralCuts and CheckExactCut. The periodic mode disappearing also means no input here exercises it any more. The harness only ever passed 0 for it, so nothing is lost on this side.

What the checks should pin down is unchanged: the invariants on ExactCut (FirstEnd at or after CutAt, at most two primers, CutOffset within the frame), the three parts matching materialised plans, and `CutProblem::None` for the repeated FindCuts calls. A separate test elsewhere should assert that a millisecond time gives the same sample as before, and that a cut time recorded in the log is rounded to the nearest millisecond.